When a finished movie is moved to its unique name, the temporary movie's permissions are widened to those of the reserved name before the move. If the move then fails, the temporary file stays behind with those wider permissions. The temporary movie should stay owner-only unless it actually becomes the saved file.

Today moveToUniqueName stats the reserved target and, if that works, chmods the temporary file `from` to the target's mode bits (masked with 07777). Only then does it try rename. So a failed rename, whether from EXDEV or any other error, leaves the temporary movie with the wider mode. On the EXDEV path the copy goes into the reserved file, which probably already has the right mode, so the chmod never helped there anyway. I want the temporary movie to stay owner-only until the rename succeeds.

I still have to read the reserved mode before renaming, because afterwards the target carries the temporary file's mode. So I record whether stat succeeded and chmod `target` only after a rename that succeeded. If stat failed, there is no chmod, as before. A test should check two things: a saved movie ends up with the reserved name's permissions, and a temporary movie whose move fails keeps its owner-only mode. Forcing the rename to fail is probably awkward, so the first check is the one to pin down for sure.